Searching a large index is slower than it should be. After a match, the scan reads the rest of the matched value byte by byte to find where the next value begins. Searching an empty index is also not handled. Search should skip straight to the next value and return nothing, cleanly, for an empty index.

In scan, the buffer holds the values back to back, and index.starts maps each value's start offset to its line. After a hit, the code marks that line, then calls memchr for the zero byte that ends the value and resumes just past it. That reads every remaining byte of a long matched value, even though the next value's offset is already in starts, right after the entry the hit advanced to. Resuming at begin plus (start + 1)->first gets there directly. When start is the last entry, there is nothing left to search, so the loop stops. I also return early when starts is empty. upper_bound would then yield end(), and stepping or dereferencing from there is undefined.

A test should cover several matches inside one value, which must still give one hit per line. It should also cover a match in the last value, a value that holds the needle after an earlier hit, and a scan over an empty index. I still need to check that every value's offset really is listed in starts, because skipping now depends on that instead of on the terminating zero.